A recordset keeps showing stale values after something else writes to the same database connection. Another recordset, or plain SQL run on that connection, can update or delete rows, and this one keeps serving its cached copies. Reads of the current row should reflect the file as it is now.

Today currentData() finds the current row's rowid and looks it up in cacheAt. It calls fetchAround only when the rowid is missing from the cache. Nothing invalidates a cached row when a write comes from outside this recordset. sqlite3_total_changes on the connection gives a cheap counter of every write made through it. So I record that counter in a changeStamp and compare it on each read; when it differs, I clear the cache and take a new stamp. Watching specific tables or hooking updates would be finer-grained, but this is simpler and catches any writer on the connection.

The recordset's own writes also move the counter. insertRow, updateRow and deleteRow keep the cache correct themselves, so each restamps after its write and avoids a pointless refetch. The stamp starts at -1, so the first read clears an empty cache, which costs nothing. The adding-row path returns newRow before the check, so it is unaffected. Writes from other connections do not touch this counter, so they stay out of reach. A test should open two recordsets on one connection, update a row through one, and check that the other reads the new value.